Several command-line commands each carry their own copy of the small locale-independent helpers that turn a double into "%g"- or "%f"-style text. The copies have drifted slightly apart, and all of them write into a 64-character buffer, so a very large value in fixed form (1e300 needs 301 digits before the point) cannot be written whole. The commands should share one formatting routine that gives complete, locale-independent text for every double, with unchanged output for ordinary values.

In the fit command, ProgressLine builds its text with two file-local helpers, G and Fixed, which call std::to_chars with the general or fixed format into a 64-byte buffer and return whatever lies up to the returned pointer. The error code is never checked. When the buffer is too small, to_chars reports value_too_large and points at the end of the buffer, so the string becomes 64 characters of unspecified content. General format at precision 6 always fits, but fixed format does not, because 1e300 with two decimals is more than 300 characters. The identify command has the same G, and the show and run commands have near-identical FormatG and FormatFixed, differing only in whether the precision has a default. Fixing the buffer in one place would leave the others broken, so I am moving the pair into files/number_format.h as FormatG (default precision 6) and FormatFixed, implementing them once with a buffer that can hold any double, and deleting every local copy along with its no-longer-needed charconv include.

Here I swap G and Fixed for the shared functions. The precisions of 6 for the cost, 3 for the step norm and 2 decimals for the seconds stay the same, so the progress line should read exactly as before. Identify, show and the main commands file need the same substitution. Tests should check that FormatFixed(1e300, 2) returns all 301 integer digits followed by ".00", that FormatG keeps its default of 6 and matches "%g" output on ordinary values, and that infinities and NaN format without error.